Opening or fully replacing a large document is slower than it needs to be. The line store reads every line one by one, even when most lines are plain ASCII lying side by side in the kept text it can view. Full resets of big files should load noticeably faster.

Today the Reset overload that takes kept asks the source for one LineText at a time through Next and hands each to AppendLine with whole set. For a mostly-ASCII document held in kept, that means one virtual call and one block fit check per line. Yet consecutive narrow lines in kept could be viewed by a block as a single string_view, with their ends pushed in bulk. So I want Reset to ask the source for spans of lines at once. The document's source can probably find ASCII line ends sixteen bytes at a time. Reset then passes a span lying wholly inside m_kept to a new private AppendViewedSpan, which fills each block with as many lines as fit under m_blockLines and m_blockUnits. Spans outside kept, or wide spans, still go line by line through AppendLine. So does Reset when there is no kept text.

The edge cases are where the block rules bite. First, a non-full last block that holds copied narrow characters, is wide, or views kept bytes not directly before the span must still take lines singly as AppendLine would. Second, a single line longer than m_blockUnits must still get a block of its own. Third, the final unbroken line and a non-ASCII line, which comes alone, must keep working. I will note in the header that sources yielding spans are taken fastest. Tests should compare block layout and line contents against the line-by-line path. They should cover mixed ASCII and non-ASCII text, CR LF and lone CR breaks, very long lines, and counts beyond one span.